Which assignments can count as missing work, and whether a student's mark in one counts as missing, is decided only inside the missing-work list. Other features need the same answer. They should get it exactly as the list counts it, so the two never disagree.

Today missingWorkSheet builds its own list of assignment columns, keeping those whose Total row value is above 0. For each student row it reads the counted points and decides what is missing. Absent means no counted mark. Zero means a counted mark equal to 0. That logic is local to the function, so anything else that wants to flag missing work would have to copy it and could drift. I'll expose two functions in the header, columnsWorthPoints and isMissingWork, taking the grades sheet and MissingKind. missingWorkSheet will call them, so its output should stay the same.

Edge cases follow the existing rules. A column whose total is 0 or not above 0 is never listed. Under Zero, a blank mark is not missing. Under Absent, a 0 mark is not missing. The header needs <vector>. Tests should pin both kinds on blank, zero and nonzero marks, and show that a zero-total column is excluded.